Every run pays for a 900 × 900 frame buffer and a matching table of per-pixel ray counts, whether the picture is that big or not. Pictures larger than 900 on a side get separate buffers, so there are two storage paths to keep straight, and the memory estimate treats small pictures as free. I want a picture to cost only the memory it holds, with nothing allocated before a picture is asked for. Tests that set the image size directly should keep working. The memory estimate should report the true cost for every size.

Today pixels live in one of two places. For pictures up to maxImageSize on each side, imageFrame hands out frameStorage, a StartupTable of Color[maxImageSize][maxImageSize], together with the static fixedRays array, using maxImageSize as the stride. Larger pictures use largePixels and largeRays, which setImageSize allocates; imageFrame aborts if their size does not match. setImageSize frees the large buffers when a small size comes back. pictureBufferBytes counts only the encoder and progress rows for small pictures, since the fixed arrays already exist. resetRenderState sets the size to the maximum, restarts the render so the whole fixed buffer goes black, and then sets the default size.

The cost comes from those fixed arrays. They are always there, and a 300 × 300 default picture uses a small corner of them. The split also makes the code branch on fitsTheFixedBuffer in four places. I plan to keep one pair of buffers, a vector of Color and an array of atomic uint16_t, always sized exactly to the picture. The stride becomes the picture's height, so the column-by-column layout that Frame::index expects stays the same. A single helper, makeBuffers, allocates both buffers black, commits them only if both allocations succeed, and returns false with nothing changed on bad_alloc. If the requested size matches the current buffers it does nothing. setImageSize calls it and keeps its existing contract: false, with nothing changed, when memory runs out.

Some tests assign imageWidth and imageHeight by hand instead of calling setImageSize, so imageFrame also calls makeBuffers for the current size. Because imageFrame can now allocate, and it can be reached through storePixel or loadPixel from any thread, I guard the buffers with a mutex. Otherwise two first calls could both allocate, or one could read a buffer the other is replacing. If memory runs out inside imageFrame I abort. There is no way to report failure from there, and sizes set by hand are small, so running out would be a fault. The pointers imageFrame returns are used after the lock is released. That is acceptable only because setImageSize is documented to run while nothing renders or draws, and the comment should keep saying so. Locking on every call adds some cost to the per-pixel convenience functions. Hot loops probably take one Frame and index it directly, but I should check that.

pictureBufferBytes now counts the pixels and ray counts for every size, since every picture owns its buffers. Small pictures therefore report a larger figure than before, and callers that compare it against a memory budget should be checked. resetRenderState no longer needs the trip through the maximum size. It sets the default size and then calls restartRender. When the size is already the default, makeBuffers leaves the existing pixels alone, so I need to confirm that restartRender blackens the current frame. If it does not, the reset has to clear the frame explicitly.

In the header, maxImageSize and the frameBuffer reference go away, and the comments on Frame, imageFrame, setImageSize and pictureBufferBytes need to describe the sized buffers. The util/startup_table.h include is dropped here. Whether anything else still uses that header needs a check. Any code that indexes frameBuffer directly has to switch to storePixel or imageFrame.

In the PPM tests, the writes to frameBuffer become a setImageSize call for the picture's size followed by storePixel calls. Tests should also confirm that a size set by hand gets a frame whose stride equals the height. They should check that a size that cannot be allocated makes setImageSize return false and leaves the previous size and buffers in place. Finally, pictureBufferBytes should include the per-pixel storage even for a default-sized picture.